The level map shows markers for ships and bases, but nothing on it can be selected. Users want to pick several markers, by clicking or by framing them, and drag them together, seeing them move live before their rows change. Selected markers must stand out on the map, and the selection must stay right as rows change or go.

Today a MapMarker holds only its shape, colour, label and position, and MapMarkers holds the rows, a count and a version. The layer paints every marker at its position, and the highlight ring sits at that position too. There is nowhere to record that a marker is chosen, and nowhere to show it somewhere other than its row's place. I am putting a selected flag on each marker, not keeping a separate set of row numbers. A flag moves with its row when rows are inserted or erased, so the selection needs no reindexing. I am also keeping a count of selected markers, so painting can skip all halo work when it is zero. A drag is a single offset for the whole selection, and shownAt applies it. The rows are left alone until the drop, and every painter, the culling and the highlight all use shownAt.

The scene needs some work as well. When rows are removed, or a changed row stops showing a marker, the selection has to be recounted and selectionChanged emitted. A changed row that still shows a marker keeps its flag. A rebuild clears both the selection and the offset. The selection needs its own colour, for the halo and the ring. Tests should check that removing a selected row drops it from selectedRows, that editing a selected row keeps it selected, and that with an offset set only the selected markers are shown shifted.